Today the seven puzzle pieces can be told apart only by a fixed set of colours: magenta, cyan, red, yellow, green, pink and blue. Some of these are hard to distinguish for players with colour-vision differences, and the help and hints refer to pieces by those colour names. Players should be able to switch to a more distinct colour scheme and, separately, have each piece marked with the digit key that selects it, on every visible face. Changing the look should not disturb positions, selection, hints or any other game state.

Right now the piece header holds a hard-wired kPieceColours table, and the hint code keeps a parallel kPieceNames table of colour words. Both tie a piece's identity to one palette. I want colours and names to come from a palette that the game holds, so kPieceColours leaves the header. The hint code then reads the colour and name from the palette, and the tests compare against the original palette. For numbers, Piece needs a second visual on its frame. That way the digit moves and turns with the piece, and picking still finds the piece through the frame.

The digit mesh has to follow the cubes. buildMesh replaces the mesh whenever the offsets change, for example when the hint ghost is rebuilt. So I keep the offsets it was built with in builtOffsets_, along with the current number_ and numberInk_, and buildMesh calls showNumber again so the number stays on the new cubes. showNumber deletes any old number mesh before it adds a new one. A digit of 0 means no number at all. The ghost's colour and number are set in one place, so a change of display options can restyle it as well.

There are two edge cases. Faces covered by a neighbouring cube get no digit. The three-cube piece repeats an offset, so a duplicate cube must be skipped or it would be numbered twice. A test should switch both display options with a hint on show and a piece selected, and check that positions, offsets, falling state, the ghost, the hint and the selection are all unchanged.